In a window, the emulated screen is stretched to fit with nearest-pixel scaling. When the window or fullscreen size is not a whole multiple of the frame, some emulated pixels come out a screen pixel wider or taller than others, so text and graphics look uneven. I'd like the window picture to keep every emulated pixel the same size by default, with only the edges softened. Users who prefer the old blocky look should be able to ask for it with `--pixels nearest`. The option should appear in the help, and scripted runs should reject it.

Today the command-line parser knows only two window options, --scale and --fullscreen. Both set `p.window_option`, and `check_combination` rejects that flag when --script is given, with a message that names just those two. I am adding --pixels taking a value of sharp or nearest. Sharp is the default, so a bare run changes its look without any flag. The parsing reuses `take_value` with a new `pixels_given` guard, which probably makes a repeated --pixels an error the way other repeated options are. Any value other than the two exact lowercase words fails with a message that quotes the bad value. "Sharp" with a capital is deliberately an error, not folded to lowercase. Setting `window_option` means --script rejects --pixels too, so that message has to list all three options. The usage line and the option list in `help_text` both need the new option.

The rendering side does the actual work. In sharp mode the frame is first enlarged by a whole-number factor into a target texture, which is then scaled linearly to the picture rectangle. Nearest mode, or a renderer that cannot make target textures, falls back to drawing the frame directly. I chose this over plain linear filtering of the small frame, which would blur everything. The command line only has to carry the choice in `out.window.pixels`.

Tests should check that no arguments gives Sharp, and that each value parses to its mode. They should also check that --script rejects --pixels, and that a missing value, an unknown value, wrong case, and a repeat all fail. Both the unit help test and the end-to-end --help test need --pixels added to their lists.